Array built-ins can stall a frame. A sparse array with an enormous length makes join, sort, concat, splice and the element copying behind other methods walk millions of empty slots, and the frame's action budget never stops them. Array lengths are also mishandled at the edges. new Array(n) with a count above 2^31 wraps to a wrong length, or to nothing at all. push on an array already at the largest length wraps its index back to zero. These element walks should count against the frame's budget so runaway scripts stop instead of hanging, and lengths should stay within 0 to 2^32−1.

Today the element loops in this file are bounded only by kMaxArrayWork and by whether an exception is pending. That covers elements, sortKeys, joinArray and the concat copy. The constant is currently 1u << 24, so one join on a sparse array whose length is in the billions still visits about sixteen million indices. It does this inside a single native call, and the machine's per-frame action budget never sees any of that work. Splice is worse. For arrays and other objects alike it removes every index from the new end up to the old length, capped at at + kMaxArrayWork. It does this even though setLength on a real array already drops everything past the new length, and the sum at + kMaxArrayWork can wrap when at is near the top of the uint32 range.

I want each element visited to cost one action. So I will add m.spendAction() to each loop condition, next to the exception check. When the budget runs out the loop ends early, and the scripts are stopped the way any long-running script is. I will also lower kMaxArrayWork to 1u << 20 so a single call's ceiling is smaller. That constant lives in the shared header, and its comment should say that visits now also cost actions. For splice I will skip the removal loop entirely on real arrays and let setLength do the truncation. For other objects I will remove elements one by one, bounded by the budget instead of the old arithmetic cap, because a plain object has nothing that drops elements when its length changes.

The constructor has its own bug. It runs the count through toInt32, so 3e9 becomes negative and yields an empty array, and 2^32 + 5 becomes 5. I will take std::trunc of the number and set the length only when the result is above 0 and no more than 4294967295. Anything else, including NaN and negatives, gives an empty array. Push accumulates len as a uint32_t, so when it starts at 0xffffffff, len++ wraps to zero and later arguments overwrite index 0. I will stop appending once len reaches that value. Push then returns 4294967295 rather than a wrapped count.

Some edge cases need care. Truncation keeps a fractional count such as 2.5 at 2, which matches what toInt32 gave for small values. An exhausted budget inside sortKeys or elements returns a short vector. I should probably look at whether callers such as sort write that short result back over the array in a way that loses data. In the related broadcaster code the listener list now accepts any object with a length. Its count is clamped to kMaxArrayWork, so the smaller constant affects it as well.

Tests should cover these cases. new Array(3000000000).length should equal 3000000000, and new Array(4294967296) and new Array(-1) should both be empty. A push on an object whose length is already 4294967295 should return 4294967295 and leave index 0 alone. A join or sort on a sparse array with a huge length should end within the frame's action budget instead of running away. Splice on a long array should shorten the length correctly, and splice on an array-like object should delete its trailing indices.